The CSV export leaves the first column, headed "Řádek", empty on every data line and on every sum line. Someone opening the file in a spreadsheet sees a heading with nothing under it and cannot tell what the lines are. Each of those lines should say "položka" in that column, so the file reads on its own. The tests should hold the export to that.

Today each exported data line begins with an empty field, for example ";2.3.2026;P1;Novák Jan;…;Správce". The sums block works the same way: it has its own "Řádek;;" heading line, and then the Příjmy, Výdaje and Rozdíl lines each start with ";". The file keeps its UTF-8 BOM and its "Řádek;Datum;Číslo;Jméno;" header, and those stay as they are. I still need to check where the first column's value is produced, probably a row-kind or description field that is blank for ordinary rows. The fix belongs at that spot, so that the CSV writer and any other output built from the same rows stay consistent.

For the tests, the existing check that the text contains the data line was loose, because a leading ";" could follow anything. Starting the expected string with "položka;" pins the whole first field. The ending check should list the sums heading "Řádek;;" unchanged, followed by the three sum lines, each now starting with "položka". In the per-line parse, every line other than the total must have "položka" as its first field, not an empty string. Summing still begins at column 1, so the label does not feed into the amount totals.